The small-disk test helper takes one byte count worked out in 4096-byte tmpfs pages. When no mount namespace is available it falls back to a simulated budget that counts to the byte, but it still uses the page-rounded figure. Each source and output then gets more room than intended, so the disk may not fill at the point the test relies on. The room should be correct for whichever path runs. It should also be possible to force the simulated path, via PRISMORA_TEST_SIMULATED_DISK, on machines where the real tmpfs would work.

Today RunOnSmallDisk takes a fixed `bytes` value. The child mounts a tmpfs of that size. If the fork fails, or the child exits with kNoNamespace, the parent calls runOnBudget with the same number. The caller in the batch-run test counts pages for the sources and for `each` output, then multiplies by kPage. That matches tmpfs, which hands a file its space a page at a time. The budget, though, charges every write byte for byte. Under the fallback, the rounding slack in each file becomes spare room, and the blue file can get further than intended before the disk fills.

No single number fits both paths, because the arithmetic differs in its unit. So I will have the caller pass a function of the allocation unit, `room(unit)`. The tmpfs path calls it with the page size and the budget path calls it with 1. The page constant moves into the helper beside the tmpfs code, since tmpfs is what it describes, and the test drops its own copy. Its lambda rounds each size up in whatever unit it receives.

The fallback only runs where namespaces are missing or the fork fails, so on a normal developer machine it is never exercised. An environment variable, PRISMORA_TEST_SIMULATED_DISK, makes the helper go straight to runOnBudget with `room(1)` and skip the fork. The test should then pass both ways. The large and small cases should keep red and green whole and lose the blue file in each mode. Any other caller of RunOnSmallDisk probably needs the same conversion, and I still need to look for them.